When the app starts, the first background image is decoded and blurred only after the first frame, when the window gets its real size. That work happens at a visible moment and delays the images showing up. The background should instead be made ready while the rest of start-up runs: listing the devices and building the screens. It should be made at the size the window will actually get, including the size requested through VELTRIM_WINDOW_SIZE. This should not happen when the app starts hidden behind the tray icon, because its first frame may come much later.

Today `afterFirstFrame` does all the sizing work. It reads the window's `devicePixelRatioF`, turns 1400 x 800 layout pixels into physical pixels with `std::lround`, and calls the kit's `setSize` with them. It then applies any `VELTRIM_WINDOW_SIZE` override and opens the `ImageGate`. Only then do the images start to load: the comment says they come with the next frame, at the window's new size. So the background cover and the panels' blur are produced after the window appears. The GUI thread has to pay for them at exactly the point where the user is waiting for the picture.

The fix is to start that work early. In `run`, before `initializeApplication`, I can ask `BackgroundImages::prepareAhead` to decode and blur background 0 on the image thread. It needs the size the window will have after the first frame. That means the same arithmetic `afterFirstFrame` uses, so I'll move it into two small helpers that both places call. `minimumWindowPixels(ratio)` gives the scaled 1400 x 800. `requestedWindowPixels()` parses the environment variable. That way the prediction and the actual resize cannot drift apart.

Parsing the override in a helper lets me tighten it. The current code passes whatever `toInt` returns straight to `setSize`, so a malformed value like "abcx10" becomes a zero width. The helper returns `std::nullopt` when the split does not give two parts or when the resulting size is empty. In that case neither place uses the override: start-up falls back to the minimum, and `afterFirstFrame` simply skips the second `setSize`.

There are a few edge cases to handle. Before the window exists I only have `QGuiApplication::primaryScreen()`, which can be null, so I guard against that. On a multi-monitor setup the window may open on a screen with a different ratio. Also, `setSize` lets the kit keep the window within the work area, so the final size can differ from my prediction. In both cases the prepared image simply doesn't match. The other tests in the code change expect a preparation made for another size not to be taken, so a mismatch only costs the wasted work and the normal path decodes as before. I skip preparation entirely when `arguments.background` is set: that first frame may be hours away, and holding a decoded image that long wastes memory.

In the same effort, `DevicePicture` gets a similar treatment. A page that is about to be shown starts decoding its picture on the image thread when the image is set or the widget is shown. `load` then picks up that result. `returnFreeMemory` also empties the working set on Windows, which fits keeping idle memory low. That part lives in other files. Here I only need to add the includes (`QGuiApplication`, `QScreen`, `<optional>`, `background_images.h`).

For tests, the main thing to pin down is that a background made ahead is the same as one decoded on the spot. The cover and the blur for a given panel rectangle at the default blur should compare equal. A `prepareAhead` call for another size (for example 1920 x 1080) must not change what a fresh `BackgroundImages` returns. A `release` after `prepare` should report itself as released, giving back whatever work was under way. The helpers themselves are simple, but the case where an empty or malformed `VELTRIM_WINDOW_SIZE` falls back to the minimum is worth covering if I can reach it from a test.